When a clerk runs the automatic remittance generation and nothing gets added, the program shows nothing at all. This happens when no pending bill matches the filter, or when the first one by due date is already over the total. The clerk cannot tell "nothing matched" apart from "it failed". The manual pick list of pending bills is also hard to use. It gives no hint of how to mark rows, the narrow mark and letter columns get the same width as the others, amounts are not right-aligned, and marked rows look no different from unmarked ones. Both should say plainly what is going on.

Today GENREME in the remittance window runs the TGenReme dialog, calls operations::GENREME, and alerts only when ResultadoSeleccion carries a message. If the message is empty and aAnadidos is also empty, it returns false and says nothing. I want that case to get an informational notice. The notice should say that no pending bill meets the conditions, or that the first by due date already exceeds the total, since those are the two ways the selection can come back empty. It should be info and not alert, because it is not an error. The return value stays the same, so the caller probably still falls through to the manual list. The new test expects exactly that: the info message, then TAddRemesa listing both bills, then the second one added by keyboard.

TAddRemesa builds a plain kit::ArraySource with eight headers and puts it in a KBrowse. To give it column widths, right-aligned amounts and tinted marked rows, I subclass ArraySource locally in the anonymous namespace. The subclass overrides columnWidth, rightAligned and rowBackground. That keeps the presentation next to the dialog instead of adding options to the shared kit class. It assumes ArraySource exposes those as virtuals, which I still need to confirm. The widths table has eight entries to match the eight headers, and column 6, Importe, is the right-aligned one.

The background depends on the marks, which live in aMarca. The source holds a pointer to that vector rather than a copy, so toggling a mark shows without resyncing anything. aMarca is declared after aLista and is initialised in the member initialiser list before the body runs, so the pointer is valid when the source is built. The dialog owns both, so lifetimes match. The row index is cast to size_t. I rely on the browse never asking for a row beyond the list. Unmarked rows return an invalid QColor, which should mean the default background. Whether the view repaints after a toggle depends on how KBrowse signals changes, and that needs a look.

I also add a word-wrapped label above the list. It explains that rows are marked with a click or the space bar and then confirmed with Aceptar. The test should pin down four things: the info text appears when the automatic pass adds nothing, the list still shows both bills in order, a space on row 1 marks that bill into the remittance, and the window ends with one line.